Worksheet functions called from Excel can run for as long as they like, and there is no way to interrupt a run once it has started. A runaway or stuck call ties up the worker indefinitely. Every kind of kernel run should be interruptible: code execution, custom, Python-callable and event calls, streaming functions and debug runs. Worksheet function calls should also stop under the kernel's call time limit and report it as an ordinary error. A module run started with run_module should not be time-limited.

Today, run_on_worker for a custom function call sets up a RunScope, imports the module, calls the function and encodes the result. When there is no wire value, the error comes from report_exception, and nothing in the run is tracked as active. Because nothing knows which request is running on the worker, nothing can raise an interrupt into it or enforce a time limit. I plan to register each run in the kernel's active-run table with its request_id_json, covering the whole scope of the run. That way an interrupt or a deadline can target a specific request.

The same entry point serves two cases. start_run_module also ends up in start_custom_function_call, and a module run the user starts on purpose should not be cut off by the call time limit. So start_custom_function_call takes a time_limited parameter that defaults to true, and run_module passes false. Custom function calls need one more step. When the failure is the time limit firing, the pending interrupt has to be turned into a readable time-limit error before report_exception formats it. Otherwise the user would see a bare KeyboardInterrupt-style traceback. I do this conversion only on the !wire path, so successful calls are not affected.

Other code needs the same work. Blocking waits release the GIL: streaming sends, outbox room and sys_request replies. These waits have to watch a stop flag and raise on interrupt, or an interrupt would hang until the wait times out. exec_module's cleared error has to keep a pending interrupt instead of swallowing it. Tests should check three things. A slow worksheet function returns a time-limit error. A run_module of the same function is not cut off. An interrupt during a streamed-value wait ends the stream promptly.